For the data loggers (the Drucklogger family), the frame's "Auslesen" button only opens the generic read-out window. The operator cannot reach the QV2a or QV3 read-outs or the logger programming windows from it. The button should open a menu of the loggers' read-outs and programming windows. A QV2a or QV3 read-out should start reading at once and stay open beside the frame as its read-out window. The programming windows should open modally. Entries whose windows are not available should not appear. Without this, logger users have no way into these functions from the main screen.

Today `SpeedButton2Click` calls `showReadoutWindow(true)` for every family. `updateReadoutButton` enables the button only when the readout registry has an entry for the current family. For the Drucklogger family that gives the operator one generic path. The QV2a/QV3 read-out, the QV4 programmed-measurements window and the QV2a/QV3 programming window exist as classes, but nothing in the frame leads to them. What is missing is a second popup, `PopupMenu2`, which the read-out button opens for loggers instead of the window.

I will drive this menu from a static table of logger entries, as the device menu already works from `DeviceMenu::entries()`. Each entry gets an object name, a translatable caption, the dialog class it opens and, for read-outs, the logger kind ("QV3" or "QV2a"). A null caption marks a separator. `buildLoggerMenu` runs from `AdjustSurface` next to `buildDeviceMenu`. It leaves the menu empty for any other family. It skips any entry whose dialog the registry does not know, so the QV2 entries drop out until their windows are registered. The plain "Auslesen QV4" entry depends only on the family having a read-out. Putting these entries into `PopupMenu1` would mix the loggers' read-outs into the device menu. I want them behind the read-out button, where operators look for them. The button must also be enabled whenever the logger menu is non-empty, even without a family read-out.

The read-out is the subtle part. The QV2a/QV3 window is not modal: it stays open and starts reading for the chosen kind. So `DeviceDialogCall` needs the logger kind passed in, plus an `openedWindow` passed back. The frame then adopts the window as its `m_readoutWindow` and clears it through `readoutClosed` when the window is destroyed. The read can close the window itself when no logger is found. So the registered dialog must read `frm_QV3_Auslesen` after the read, not before. The aggregate initialisation in `openDialog` has to grow by the two new fields. There is also one read-out per frame: while one is open, another read-out entry only shows, raises and activates it.

Other things to keep in line: `retranslateDeviceMenu` must retranslate the logger captions too. Rebuilding the menu must discard the old actions, so repeated `AdjustSurface` calls don't pile up stale entries. Each triggered action goes through `m_main.guarded`, as the device menu's actions do.

The test drives it end to end. I load a simulated QV2a logger with one measurement of samples 10, 20, 30 onto a pty. I write the "QV3" port section to the ini file and register the family read-outs with a fake UI whose dialog action records class names and rejects. After picking the Drucklogger family, the button should be enabled and clicking it should show `PopupMenu2`. The entries should come in the order "AuslesenQV41 QV31 QV2a1 N2 ProgrammiereQV41 ProgrammiereQV2aQV31", with the sixth captioned "Programmiere QV2a / QV3". The two programming entries should each run modally, as `Tfrm_QV4_ProgrammierteMessungen` and `Tfrm_QV3_Programmieren`.

Choosing QV2a should leave `frm_QV3_Auslesen` open with `Loggerart` "QV2a", held as the frame's read-out window. It should add one record to `Readout.Messungen` and end with "Auslesen beendet!". Choosing QV3 while that window is open must add no messages and keep `Loggerart` "QV2a". Deleting the window must clear `readoutWindow()`. After that, QV3 finds no USB logger and reports "Kein QV3 gefunden!". Finally the test deletes whatever window remains.